When an order is edited, the dialog only warns if another customer already holds the typed NIK. Staff cannot see how many orders that person already has this month or in this delivery. Nothing tells them when a changed NIK would push someone past the business's monthly limit per NIK. The edit dialog should show those counts and flag a NIK that looks wrong against the KTP. When a new NIK would go over the configured limit, it should ask before saving but still allow the save. The batch order dialog should behave the same way.

Right now refreshNikWarning reads the typed NIK. If it is complete and a ledger exists, it shows the text built from nikHolders, meaning the other customers who already hold that NIK. That is all the dialog tells the user about the NIK. save() checks nothing about limits: it sets busy_, clears the message line and goes straight into the rules and the session save. The result is that an edit can move an order onto a NIK that has already used up its monthly quota, and nobody notices until much later.

I first replace the held-NIK text with the shared nikCheckText. It also reports doubts about the NIK itself, such as the province code, the birth date or a 0000 serial, checked against session_->today(). The batch dialog uses the same helper, so the two dialogs word things the same way. After the warning I call a new refreshCount, so the counts follow every keystroke.

refreshCount clears both the count line and the limit line when there is no ledger or the typed NIK is not valid. If the NIK field is empty, the person is the order's customer, found by customer id. Otherwise the person is the typed NIK. nikOrderCount returns that person's other orders and excludes this unit by its id and schedule. I then add this order back as one only when it is not cancelled, not carried out, and its schedule's period is ledger->currentPeriod(). Counting others and adding self separately keeps the number correct whether or not the NIK changes. The limit warning is stricter: it appears only when the typed NIK differs from unit_->nik(). With an unchanged NIK the order was already counted, so warning about it would be noise. Whether the count is actually over the limit is decided by overMonthlyLimit with monthlyLimit_. That probably returns false while no limit is set, and overLimitText only dereferences the limit when the check passes.

The limit comes from a stored preference per server and business, and loading it is asynchronous. So the dialog gets a setMonthlyLimit setter that stores the value and recounts. The order actions open the dialog at once and hand over the limit when the load finishes, but only if the dialog still exists. If the load fails, the dialog just shows counts with no limit.

In save(), a visible limit warning leads to a confirmation that says the order can still be saved. busy_ stays true while the question is open, so a second save cannot start. Because the dialog can be closed during the co_await, I check the QPointer before touching anything. Afterwards I use self-> for busy_ and refresh, return early if the user declines, and only then use self-> for session_. The nikCount() and limitWarning() accessors return empty strings when their labels are hidden, which tests can rely on.

Tests should check:
- An order in the current period counts itself once.
- A cancelled or carried-out order does not count itself.
- An unchanged NIK shows a count but no limit warning.
- A changed NIK over the limit warns, and the warning appears only after setMonthlyLimit.
- An incomplete NIK hides both lines.
- Declining the confirmation saves nothing.
- Accepting the confirmation saves.
- Closing the dialog while the question is open does not crash.